The CLI test fixtures that drive the hand-control simulator each repeat the same setup. They check that the pylorn-cli binary is built, create a "1234" image, write the same Pylorn.ver, and append the folder argument. Keeping these copies in step is error-prone. Each fixture should get this from one shared place, with its tests behaving exactly as before.

CliForScripts and CliInterrupt each derive straight from ::testing::Test and carry identical SetUp bodies. Both assert that CliProcess::program() exists, call hcsim.makeImage("1234") and check the result is non-empty, and write the same [VERSIONS] line to Pylorn.ver. Both also own an HcsimProcess and an image string. CliInterrupt has an inFolder helper that appends "--folder" plus hcsim.folder(), and CliForScripts' run does the same append inline. I am moving all of that into a CliOnSimulator base in simulatorfixture.h. Each fixture keeps only what is specific to it: settings() for Pylorn.ini in CliForScripts, and commandsStarting and the run helpers in CliInterrupt. CliForScripts::run then takes its args by const reference and hands inFolder(args) to CliRun, so the argument order stays the same.

One thing needs care. The two simulators were constructed with different names, "cli-json" and "cli-interrupt". I still need to check whether the base keeps each fixture's working folder apart, because tests from both suites could collide on shared files. Other fixtures with the same boilerplate probably exist and should move over too. No new test is needed: the existing tests in both suites should pass unchanged, which shows the shared setup matches the old behaviour.